The keystroke and modifier define dialogs each declare their own name/event pair struct and repeat the same loop that looks up each named control and makes it send its event. The two copies should become one shared piece, so that dialogs wire up their controls the same way and don't drift apart.

Right now the keystroke dialog's file defines a local StControlEvent in an anonymous namespace. The modifier dialog's file does the same with an identical StBoxEvent. Each loops over its table, calls Find(name), and calls SetSendMessage(event) on any control that turns up. Controls missing from the window are skipped silently. The header already holds the DialogEvent constants both tables use, so I'll move the struct there as StControlEvent. Next to it goes an inline SendControlEvents helper that takes a ZafWindow& and a span of entries, and keeps the same skip-if-missing behaviour.

I'm choosing a span over a template on the array size. Both callers have std::arrays of different lengths (7 and 4), and a span takes either without extra instantiations. The header now needs span and ZafWindow.h. In the modifier dialog, IsBoxEvent still iterates kBoxes, so its loop type changes to StControlEvent. A test should check that each existing named control ends up with the matching event and that a missing control is skipped without a crash.